When a convert writes to a target that is a symbolic link, the file write does not write through the link to the file it names. The same gap shows in the image library's writer. Writing should follow the link and replace the real file, so the link stays a link. Separately, a target that exists and is a pipe, socket or device is refused as if it were a folder, and the message says so. It should say it is not a regular file.

Today `replaceFile` works on the path it is given. `refusalOfExisting` stats that path and returns a bare errno. Anything that is not a regular file comes back as EISDIR, so a FIFO gets reported as "Is a directory". After that the code takes the parent folder and builds the temporary file beside it. When the target is a symlink, both the temporary and the rename probably land next to the link rather than next to the file it points to. The link would then be swapped for a plain file, and the file it named would be left as it was.

My fix is to resolve the link chain up front with `fileBehindLinks` from the shared same_file header, then do everything against that target. That way the temporary sits in the real file's folder, and the rename replaces the real file. I prefer this over `fs::canonical`: canonical fails on a dangling link, and a link to a missing file should create that file. A loop should fail with the system's "Too many levels of symbolic links" and write nothing. I still need to check how `fileBehindLinks` reports a loop.

`refusalOfExisting` should return a message string instead of an errno. That lets a directory keep `reasonOf(EISDIR)` while any other non-regular file says "not a regular file". The image library writer needs the same resolution. The convert paths gain own-input checks that use the same header.

A test should cover these cases:
- a chain of relative links across folders is written through, and both links remain links;
- no temporary file is left behind;
- a dangling link creates its target;
- a loop returns the error and leaves the link in place.